Two test suites, the file-replacement unit tests and the end-to-end output-target tests, each build their own set of non-regular files: a folder, a FIFO, a socket, a link to the FIFO and, when run as root, a device node. The two copies have already drifted apart in names, in device numbers, and in whether a failed symlink is caught. A failed assertion in the unit test can also leave its listening socket open. I want both suites to draw on one shared set of these targets, made and cleaned up the same way, so they cannot drift further.

Today the unit test `TargetsThatAreNotRegularFilesAreRefusedUntouched` builds its cases inline. It makes a folder on every platform. Under `#ifndef _WIN32` it adds a FIFO with `mkfifo`, a Unix socket bound at `dir / "sock"` (only if the path fits in `sun_path`), a character device named "null" with `makedev(1, 3)` (kept only if `mknod` succeeds, which needs root), and a symlink to the FIFO whose return value is ignored. The listener is closed by hand after the loop, before the last check. So any `ASSERT_EQ` that fails after the socket exists returns early and leaves the descriptor open. `OutputTargetsTest::SetUp` does almost the same thing. It differs in small ways: the device is "full" with `makedev(1, 7)`, the symlink is relative and asserted, and the case names are different. That fixture closes its listener in `TearDown`.

The root problem is two hand-rolled copies of fiddly POSIX setup. I will move the construction into one test-support type, `testsupport::SpecialFiles`, built from the temp directory. It exposes `ok()` and `all()`, where `all()` returns `SpecialFile` entries with `name`, `path` and `kind`. The type probably owns the socket descriptor and closes it in its destructor, which removes the manual close in both places.

I prefer `ok()` over asserting inside the helper. gtest assertions inside a helper only return from the helper, not from the test, so the caller could carry on with half a set. Letting each caller `ASSERT_TRUE(special.ok())` keeps the abort in the test body.

In the fixture, `dir` only exists once the fixture is constructed, so the object is created in `SetUp` and held through a `std::unique_ptr`. That keeps it, and its socket, alive for the whole test. `targets` just copies `all()`, and `Target` becomes an alias for `SpecialFile`, so `ExpectRefused` needs no change. Because `kind` is now a `std::string` everywhere, the unit test's `EXPECT_STREQ` comparisons against `opened.kind` and `NonRegularKind` need `.c_str()`. With the POSIX headers no longer used directly, both files can drop `sys/socket.h`, `sys/stat.h`, `sys/sysmacros.h` and `sys/un.h`, though `unistd.h` stays.

Several edge cases have to be carried over into the helper. The socket is skipped when the path is too long for `sun_path`. The device node is added only when `mknod` succeeds. On Windows the unit test must still get the folder case alone, so the helper needs its own platform guard. I also have to pick one device number and one symlink style for both suites. A private node in the test's own folder is the point either way, so that a writer that replaces it only spoils the test folder. `ok()` should turn false when a required piece fails, meaning the folder, the FIFO, binding an eligible socket, or the symlink, but not when the optional device is missing.

The tests themselves keep pinning the same behaviour. Every target is refused with `NotRegular` by `Open`, `WriteFileReplacing` and `OpenFileForAppending`, and the reported kind matches. A link to the FIFO reports "a FIFO". The entry's type and the directory's names stay unchanged. `NonRegularKind` of an absent path is still null.